Decoding GIF image data is slower than it should be, and large or long-running animations show it. Every code the decoder reads is rebuilt by walking its chain of prefixes. The image data is also copied into one joined buffer first, and decoded strings pass through a second copy on their way into the frame. I want frame decoding to be much faster while its results stay the same. That covers the same indices, the same errors for invalid streams, and the same handling of short or cut-off data. A tiny file announcing a huge frame must still not trigger a huge allocation.

Today `readImage` calls `readImageData`, which copies every sub-block's bytes into a fresh vector. `lzwDecode` then reads codes from that vector through a 32-bit bit buffer, filling it one byte at a time. Each code is expanded by `DecoderTable::expand`, which walks `m_prefix`/`m_suffix` from the end of the string back to its root, one step per index. That walk is why the "Circular decoder table entry" guard exists. The expanded string lands in a scratch array, and `FrameRows::put` copies it again into rows, following interlaced order and growing storage geometrically by whole rows. The prefix walk is the real cost: long strings are common, and each one costs a step per index on top of the copies.

Every string the table holds was already written to the output, so I can store an entry as a start and a length in the decoded output. Expanding a code then becomes one copy from earlier output, with no chain to follow and nothing that can go circular, so that exception and its documentation go away. A new entry is the previous string plus the first index of the current one. The current string directly follows the previous one in the output, so the entry is just `{previous.start, previous.length + 1}`. The KwKwK case copies the previous string and appends its own first index. Copies run in 16-byte steps for speed. Each step is loaded whole before it is stored, because bytes past the string's end may overlap the target, and the buffer carries `kCopyStep` bytes of slack past its capacity.

This only works if the output is linear in stream order, so interlaced frames can't be written straight into their rows. I decode them into a side buffer and afterwards move each row to its target from the interlace passes. Storage reaches the lowest row the data reached, and rows it skipped stay 0, as they did with `FrameRows`. Non-interlaced frames decode straight into `pixels`. The rest of the last row reached is zero-filled and the buffer is trimmed to whole rows, which also drops the slack. I could keep `FrameRows` and only speed up the table, but then every string would still be copied twice and interlacing would stay tangled into the hot loop.

Allocation has to stay bounded by the data. I first reserve the smaller of the frame size and the larger of 64K or four indices per data byte, then double as the data actually reaches further, always calling `ensureAllocatable` first. To know the data size up front, and to avoid the joining copy, a `SubBlocks` view scans the framing once and records its end and data size. The reader then sets `m_position` from it, and the code reader steps through the blocks itself, refilling a 64-bit buffer.

Edge cases need care. A string that would pass the frame's last pixel is cut with a memmove, and decoding stops with `FrameComplete`. A zero-sized frame returns at once. After a clear code, both a table code and the code being defined must still throw "Invalid GIF data", which I track with a table-empty flag. Running out of data mid-stream still returns `DataExhausted` with the rest left at index 0. A literal always fits, because fullness is checked after every code.

Tests should compare this decoder against the plainest possible one, a table of whole strings. The streams should be random but valid, with long strings, frequent use of the code being defined, clear codes anywhere, and with or without an end code. The existing round-trip tests should keep passing. The header replaces `FrameRows`, `kMaxCode` and `lzwDecode` with the new entry point, which takes a `ByteBuffer`. The frame's pixel type and any callers that build frames from plain byte vectors probably need a look as well.